The viewer forgets everything between runs. It has no list of recently opened files. The Open dialog does not remember the folder it was last used in when no picture is active. The "link views" choice resets on every start. A second launch cannot hand its files to the running frame and have them open later. The program should keep these settings and offer a recent-files menu that lists what the user opened. Files that are truly gone should drop out of that list, and files that are only locked for now should stay in it.

Today the opener knows nothing that outlives the process. OpenInNewWindow takes a path and a startup flag, reads the file's identity and either fails or opens a window. The Open dialog starts in the active picture's folder and otherwise in whatever the system picks. The view settings start from defaults. The filter string for the dialog is built by a private OpenFilter in an anonymous namespace, which means the "Open with" registration cannot reuse the same list of types. I'm turning it into a public OpenDialogFilter so there is one list of extensions.

The program's kept settings live in a Program object, which I'll pass into Opener by reference. The frame receives it through lpCreateParams. From it the opener seeds settings_.linked and reads the recent files and the last open folder. Every entry point that opens named files has to record them: command-line files, handed-over files, dialog picks, drops and recent entries. The start picture, whether at startup or reopened, must not be recorded. Rather than scatter AddRecentFile calls across the entry points, I'll give OpenInNewWindow a third argument, named. When it is set and the path is keepable, the path goes into the list. Paths are stored without the extended prefix so the menu and the settings file show ordinary paths.

Duplicates need a file-system comparison. SamePath only folds ASCII letters, but NTFS names are case-insensitive in every script, so I'll compare with CompareStringOrdinal with ignore-case set, after stripping the prefix. That is SameFile, handed to AddRecentFile and RemoveRecentFile as the equality test.

Pruning has to tell failures apart. NotFound, IsFolder, Empty, NotAPicture, Damaged and TooLarge mean the entry will never open, so it goes. Unreadable and OutOfMemory may pass, since another program might hold the file or memory might be short, so those entries stay. Cancelled and None are never reasons to drop an entry. The switch lists every enumerator so a new error forces a decision. Pruning happens in two places: after ReadFileIdentity fails, and in Deliver when a FirstPicture load fails. There I must call ForgetIfGone before Fail and before the window is destroyed. On the startup path ExitWithMessage ends the process first, which is fine. ForgetIfGone marks a change only if the list actually shrank.

Saving once per open would hit the disk repeatedly for a multi-file drop. Instead I'll set keptChanged_ and flush in KeepChanges at the end of each batch, just before ShowFailures. KeepChanges calls program_.Save() and refreshes the menu with ShowRecentFiles. The batches are OpenStartupFiles, OpenStartPictureAgain, OpenHandedFiles, OpenRecent, OpenWithDialog, OpenDropped and DeliverFinished. DeliverFinished is included because the late FirstPicture failures land there. OpenRecent copies the path before opening, because adding the entry reorders the vector it was read from. It also rejects an index past the end. ClearRecent empties the list and flushes.

For a second launch, the frame has to answer the sending process at once. QueueHandedFiles therefore only appends to handedFiles_, and OpenHandedFiles runs later from a posted message. It swaps the queue out first so reentrant queuing is not lost. When the dialog succeeds, the chosen folder becomes openFolder if it is keepable. When no picture is active, that folder is the starting point.

Tests should pin several things down. SameFile should treat non-ASCII case variants as the same file. Each LoadError should map to remove or keep as described. The start picture must never enter the list. A multi-file drop should save once. A missing recent entry should vanish after a failed open, while a locked one should survive.